The street tab's map commands do nothing. Choosing "show the district's streets", "show on the general map" or "show on the detailed sheet" for a street leaves the map unchanged, and street markers cannot take the user back to the street list. The commands should work. The district command lists the focused street's district, expanded, and puts a marker for each of its streets on the general map. The other two mark the focused street with the active icon on the general map or on its own sheet. Double-clicking a street marker should select that street in the list.

Today `raionSiSemavaliyvelaquCismiTiTeba1Click`, `StreetGenShowMnItClick` and `StreetDetShowMnItClick` are empty bodies, so the menu items are wired to nothing. Every command depends on the focused row of `DM1.quCa_Qr`, so each should return early unless that data set is open and has a current row. The district command also returns early when the list has no selected visible row.

The one real difference between the general map and a detailed sheet is how a street's x/y become a pixel. On the general map the sheet code `ruka_kodi` is needed, together with the zoom from `ZoomEd`, `WLb`/`HLb` and the prompts, and that goes through `SheetGrid::GeneralPixel`. On a sheet, `SheetGrid::SheetPixel` is enough. I'll put this behind a single position helper that takes a mode. It returns nothing when x or y is null, so a street with no coordinates gets no marker and is not moved. On top of it sits an add-marker helper that builds a `MarkerSpec` of kind Street, keyed by `quCa_kodi`, named from `saxeli`. Its double-click calls back into `Im_StreetAcExecute(key)`. That handler does nothing when the tab is hidden; otherwise it locates the key in `quCa_Qr` and focuses `StreetGrid`. The header needs the `Mode` enum, the `ScrollMargin` constant and these helper declarations.

For the two "show" commands, one approach is to clear every street marker and rebuild from scratch. I'd rather reuse what is already on the map. I load all of `quCa` into `DM1.Qr` once, and for each existing street marker I locate its key there and move it to the fresh position. If a marker has the focused key, I bring it to the front and load the active icon. Only when no marker matched do I add a new one with the active icon. The replacement path is spelled `.\Pictures\Icons\...`, while new markers use `.\pictures\icons\...`. The reason for the different case is unclear, so I keep both strings exactly as they are. The general command keeps the user's viewpoint: it saves the horizontal and vertical scroll positions, scrolls to 0,0 while it works, switches to the general map, and restores the positions at the end.

The detailed command first resets the view and switches to the focused street's sheet. Markers whose street lies on another sheet (their `ruka_kodi` differs from `CurrentMapName`) are hidden. Only markers on this sheet are shown and repositioned. It then sends the image to the back and scrolls to the street. That target is a percentage of the map's scroll ranges (x and y times one hundredth of each range), rounded, minus `ScrollMargin`. A null coordinate counts as 0, so the view stays at that edge instead of failing.

The district command resets the view and scrolls to the origin. If a group was already expanded (`StreetGroupRow` is not -1), it collapses all rows and clears the street markers. It then records the new selected row, expands it recursively, and shows the district's streets. A street with no district belongs to its own group, so an empty key has to become `g_raioni_kodi IS NULL` and not an equality test. `StreetFilter` is appended when set, and the result is ordered by `saxeli`. Each street gets the plain street icon on the general map.

Tests can drive all of this through the program rig on the fixture city. They should check four things. The general command moves existing markers and restores the scroll positions. The detailed command hides markers from other sheets and scrolls to the street. The district command with a null district marks exactly the district-less streets. Double-clicking a marker moves `quCa_Qr` to its key only while the tab is visible. A street with null coordinates should produce no marker.